The logger window's connect ignores the serial timing the user has chosen in the connection settings. The module link always uses its default timing, so someone who picked the compatible timing for an awkward converter or module does not get it when connecting the logger. The logger connect should honour that stored choice.

Right now Crejestrator::connectModule copies the COM port, address and TCP port out of settings_, resolves devicePath through link::serialDevicePath with store_, and then hands only the connection and devicePath to device.connect inside the operation lambda. The link has a setSerialTiming setter, but this path never sets it. So the fast timing, which is the default, is always used. With that timing the reply limits now grow with the measured round trips, while the gap timing keeps the protocol's exact limits. The user's choice therefore changes real behaviour, and dropping it here is a bug.

I want to read the timing with link::loadSerialTiming(store_) on the UI thread, at the same moment devicePath is resolved. The lambda then captures it by value and never touches store_ from the worker. To receive it, LoggerDevice::connect needs a timing parameter, and I still need to check that it passes the value to setSerialTiming before opening. A test should check that a stored gap timing reaches the link the logger opens.